The too-small-display check (below 640×480) only runs inside the form's load step. By then settings have been opened, the language loaded and the window built. The program should refuse a small screen first, before it reads or writes anything, and show its own message.

Today App::Form_Load starts by comparing screenWidth and screenHeight against 640 and 480. If either is too small it asks the prompter for a Stop/Ok message with texts::kVgaNeeded and returns false. The trouble is where that check sits. The desktop start-up has to open the settings store, load the translation and construct Program and its window before Form_Load is ever reached. On a display that is too small, all of that happens before the program quits. I'll lift the comparison and message into a free function, CheckDisplay, that takes a Prompter and the two dimensions. runDesktop can then call it with a throwaway QtPrompter before anything else. Form_Load calls the same function, so the rule and the wording stay in one place rather than being copied.

The bounds must stay exact. Width 640 and height 480 pass, and being one pixel short on either axis fails. Only the two comparisons move; Form_Load's later steps, such as setBusy and PatFilter, are not touched. The early message comes before loadLanguage, so it is probably in the program's default language, which suits the case. A test should pin three things. At 640×480 nothing is asked and the result is true. At 639×480 and at 640×479 the result is false, with exactly one Stop/Ok kVgaNeeded prompt. The header also needs the declaration.